Surveying a large UTF-8 Cyrillic index file to guess its encoding is slower than it needs to be. Once a Cyrillic letter has been seen, long runs of two-byte characters are still checked only eight bytes at a time, and the loop's position and flags live in object members the whole way through. I want the survey of such text to go faster where the processor allows it, with exactly the same hints, counts and code-page verdicts as before, including when a run is broken by an invalid or out-of-range pair anywhere inside it.

Right now `reading_survey::advance` walks the bytes with `pos_` directly. ASCII is skipped eight bytes at a time. At a high byte, while `utf8_valid_` holds, a run of two-byte characters is consumed four at a time through `four_two_byte_characters` once `utf8_cyrillic_` is set, then pair by pair with the explicit check `b0` in 0xC2..0xDF and `b1` a continuation byte. Anything else goes to `decode_utf8`. On the first bad sequence, the per-byte counts are built for everything before it. For Cyrillic text almost every high byte passes through the eight-byte loop, so that loop is the hot path.

There are two costs. Eight bytes per step is the limit of the word trick. And every step reads and writes `pos_`, `previous_high_` and `utf8_cyrillic_` through `this`, while the loop also increments `high_counts_` and `high_runs_`. The compiler probably cannot prove those stores leave the position alone, so it keeps reloading it. My plan is to copy the three into locals at the top, use the locals throughout, and write them back once the main loop ends, before the letter-form search that follows. `licr_pos_` and the counters stay members, since they are touched less often.

For the wider step I want an SSE2 function, guarded by `__SSE2__`, that loads sixteen bytes and reports how many leading byte pairs are valid two-byte characters. I could widen the 64-bit carry trick, but that only says all-or-nothing. Knowing where the run stops lets me advance past the good characters in one move. Each 16-bit lane has the lead in its low byte. I mask it with 0xC0E0 and compare to 0x80C0, which checks the lead's top bits are 110 and the continuation's are 10. A second compare flags lanes whose lead has bits 0x1E clear, which are 0xC0 and 0xC1, and removes them. `_mm_movemask_epi8` gives two bits per lane. Counting trailing zeros of the complement and halving gives the count, and a fully valid block yields 16 zero bits, so 8. That matches the scalar rule exactly: lead 0xC2 to 0xDF, continuation 0x80 to 0xBF.

The vector loop runs while `pos + 16 <= end` and stops as soon as a block has fewer than eight characters. The existing eight-byte loop and the pair loop then take over unchanged, so tails shorter than sixteen bytes are still handled. After a partial block, `pos` sits on the offending pair. The word check fails there at once and the pair loop or `decode_utf8` deals with it as before. Without SSE2 the code compiles to the old path. I should confirm `<bit>` is included for `std::countr_zero`.

The vector path only runs once Cyrillic has been seen. So the first Cyrillic letter is still detected by the scalar pair loop, and the vector step never needs to set `utf8_cyrillic`. `high_total_` is still raised by `pos - run_start`, so the totals cannot differ. The write-back must come before the letter-form loop, and no early return may skip it. The main loop leaves only by `break` or by its own condition, never by `return`.

The existing test that breaks a run of я at every place uses runs of eight characters, which give the sixteen-byte step only one block. I will stretch it to twenty characters and move the broken pair through all twenty places. That way a break lands in the first and second vector block, in the eight-byte tail, and in the pair-by-pair remainder, and each must give the same code-page verdict as before.